The test-only every_poll_measures switch in WorkLimits promises that a PollEvery polls at every item, so a test refusing its k-th measurement stops the work at its k-th poll. for_each_batch does not follow it: it keeps its batch size and polls only between whole batches, so a test cannot stop a batched loop at a chosen item. While that switch is set, for_each_batch should behave like PollEvery and poll at every item. Its doc comment, the WorkLimits comment and the batch test must match, so that batched callers can be tested for stopping exactly where intended.

Today for_each_batch walks [0, n) in steps of `batch`, and before every batch but the first it calls work_continues with the batch just done and `bytes_per_item` times the next batch's length. every_poll_measures makes each of those polls measure, but it does not change the rhythm, so the polls stay a batch apart. PollEvery already adapts to that switch. I want for_each_batch to do the same: one line at the top, batch = poll_rhythm(batch), which I expect gives one-item batches while the scope's polls all measure and the given batch otherwise. Reusing the same helper keeps both loops driven by one rule, and is simpler than a separate per-item branch inside for_each_batch.

The existing test, ForEachBatchCoversTheRangeAndStopsBetweenBatches, sets every_poll_measures = true for every case and expects batches of 4. Once the rhythm follows the switch, those expectations break. So the flag becomes a field of each case. The old cases run with it false and keep their batch layouts. The new cases run with it true and expect one-item batches. Without the flag, though, I still need every between-batch poll to measure, or recorded.planned and the refusals stop meaning anything. My guess is that a poll measures once its announced bytes reach kMeasureBytes. So I switch bytes_per_item from 5 to a block of kMeasureBytes, called kBlock, and express planned amounts in it: 4 * kBlock and 2 * kBlock for the 10/4 layout. That dependence on the threshold needs a quick check against work_continues.

For the new cases I use n = 3 with batch 4. That size would have been a single batch, and now it becomes {0,1},{1,2},{2,3} with two polls of kBlock each, finishing with done. A second case refuses from 2 and should stop after {0,1},{1,2}, return false, and still show both planned amounts. The edge cases stay covered by the old rows: n = 0 gives no calls and no polls; an n below the batch gives one batch and no poll; an exact multiple gives no trailing poll.

Failure messages now need to tell the two modes apart, so I build a name from n, batch, and a star for the every-poll rows. The comments change too. The WorkLimits comment names for_each_batch next to PollEvery. The for_each_batch doc says batches are one item while the scope's polls all measure. Callers outside tests never set the flag, so production batching stays as it is.